This test file builds its own fake asset tree on disk before calling LoadAssets: a black background, a green sprite, button sprites in a blue normal look and a red selected look, and a flat font whose glyphs all advance by the same width. Other test files need the same fixture, and copying it means the colours and font metrics can drift apart between suites. The fixture tree, its colours and its glyph advance should be defined once and shared, so every test that loads assets sees the same data. This file should use that shared definition.

Right now the test defines kNormal, kSelected, kBlack and kAdvance locally, plus the helpers writeFlatBmp, writeSpriteDir and writeDataTree. Together they write data/bg3.bmp, data/quorb, the add/minus/view button sprite directories with normal and "S" selected variants, and the font2 ini/raw/dat files. writeDataTree runs from the fixture setup, inside a static WorkDir, just before LoadAssets. The pixel assertions compare screen colours against kNormal and kSelected, and text layout checks depend on kAdvance, so these values have to match whatever was written to disk. That coupling is why the tree and its constants need to live together and be shared, not copied into each suite.

I'm moving the writer and its constants into a shared fixture_data header, exposing fixtureNormal, fixtureSelected, fixtureAdvance and writeFixtureDataTree. In this file I keep the local names as aliases (kNormal and kSelected become const Uint8* pointing at the shared arrays, and kAdvance is a constexpr taken from fixtureAdvance), so pixelIs and the existing assertions don't change. pixelIs takes const Uint8 rgb[3], which is a pointer anyway, so the pointer aliases fit. kBlack and the std::filesystem include go away because only the tree writer used them. kWhite and kYellow stay because the assertions use them directly.

The shared code must write the same tree as before: the same paths, sizes (390×370 background, 20×20 quorb, 100×40 buttons), the same info file text and the same font bytes. fixtureAdvance also has to be usable in a constant expression. writeBmp and writeBytes probably still come from work_dir.h, which the shared header will need to include. I'll also need to add the new source to the test build. The existing tests are the check: they should pass unchanged, showing that the pixel colours and glyph advance still match what the shared writer puts on disk.